Writing the converted output has gaps. Naming standard output by a path such as /dev/stdout, or the file it is redirected to, replaces that file instead of writing to the stream. An output that names the input destroys it. A writable file in a folder that cannot be written fails to open. Owner and group are lost on replacement. A rename refused by a bind mount or another file system fails the run. Ctrl-C or SIGTERM leaves a stray temporary file. The output should land where users expect, with a clear message and exit code whenever it cannot, including when a file may be left part-written.

Today platform_openoutput has only two ways to work. A device, a pipe or "-" is written where it is. Anything else goes to a temporary file beside the path, and platform_commitoutput then renames it into place with the old file's permission bits. Failure returns an errno value. platform_dropoutput returns nothing, because until now a dropped output always left the path untouched. On the writer side, write_failed drops the output and prints strerror. ddlout_restart calls ddlout_open and returns false when that fails.

That model breaks in several ordinary cases. /dev/stdout and /dev/fd/1 are links, so they get followed to whatever the descriptor is open on. If that is a regular file, it gets replaced by rename instead of appended to through the descriptor. An output path that resolves to the input file gets its input overwritten. When the file is writable but its folder is not, no temporary file can be created, so the run fails even though writing in place would work. The rename also drops owner and group. It fails across a bind mount or file system boundary. And it lands blindly even if the path was swapped for a folder, a link or another file after opening. A signal kills the run without removing the temporary file. A closed descriptor 0, 1 or 2 can be taken by the output file, and messages then go into it.

So I am adding a second mode: written in place. It covers standard output or error named by path, and the writable-file-in-a-locked-folder case. A file written in place must not be emptied at open, because a failure before any byte would then destroy it for nothing. It is truncated only when the first bytes come. That is why I need a platform_startoutput call, which the writer makes on its first write_out through a g_started flag. I could have made every output in-place. I am not doing that, because the documented promise that the path is untouched on any non-zero exit is worth keeping wherever a rename is possible.

Once outputs can be in place, failure can leave a half-written file, and the user must be told. platform_dropoutput returns whether that happened. platform_commitoutput gets an incomplete out-parameter. The copy-in-place fallback for a refused rename can fail midway, so commit needs it too. Some failures have no errno value: the path changed since opening, the output is the input, a link is refused in a sticky world-writable folder. For the changed path, commit returns -1 and platform_outputreason carries the text. write_failed takes that reason plus the incomplete flag and prints a second line before exit 12. Opening moves into ddlout_openrun, which exits 11 with the reason. ddlout_restart uses it, so it no longer returns false on failure.

Stop handling belongs in the platform layer too. A handler removes the registered temporary file. It writes one line naming the page and what became of the output (kept, possibly incomplete, or done) and re-raises the signal, so the exit status stays 128 plus its number. Signals already ignored stay ignored. SIGPIPE and SIGXFSZ become ignored, so those writes fail into exit 12. Creating the temporary file is bracketed by holding stops so the name is never lost. A path too long to store is reported back. Messages mark when they are mid-line so the stop line starts on a fresh one. platform_guardstdstreams runs first thing in run_main, and the usage text documents the exit codes and stop behaviour.

Tests should pin down several things. "prog in /dev/stdout >> f" appends to f. An output equal to the input, through a link or another spelling, exits 11 and leaves the input untouched. A writable file in a read-only folder is emptied only once writing starts. A failure after partial in-place writing prints the incomplete message. Owner and group survive where they may be set. A path replaced by a folder before commit is refused. SIGTERM leaves no temporary file and ends with 143 in the shell.